The text reading from tamovid-cli prints the name and place exactly as the user gave them. Escape sequences or control bytes in those fields reach the terminal and can clear the screen, recolour it or retitle the window. They should appear as readable escaped text, and the rest of the reading should stay as it is.

At the moment WriteTextReading streams reading.record.strName and Place(reading.record) straight into the output. A name like "\x1b[31mR2" is therefore interpreted by the terminal instead of being shown. The other lines (Sun, Ascendant, the point windows) come from the program's own formatting, so only the two user-supplied fields need handling. I'll pass both through VisibleText, the same helper the stderr path now uses, so messages and readings escape bytes in the same way. Escaping the whole output stream would also cover the program's own text and probably be harmless, but wrapping just the user's bytes keeps the intent clear. I'll add a comment saying exactly that.

The edge cases are ESC, BEL and C1 bytes such as the UTF-8 encoded U+009B inside a city. The test should check that the output holds the escaped forms "\x1B", "\x07" and "\u009B" and that no raw 0x1b byte is left anywhere in it.